Every swap-mode compute routine repeats the same checkpoint boilerplate: push a stack frame, read the step, refuse out-of-range steps, cast checkpointed objects back to `SwapFloatO`, and branch on whether a float from an earlier step is present in memory or must be reloaded. The Pi series routine has its own casting helper and its own refusal message, unlike the other routines. I want the Pi routine written the same way as the others, with the checkpoint step handling in one shared place. Resume behaviour must not change.

`Pi_Series_S::compute` pushes a frame from `ctx.checkpoint` and reads its step. If the step is above 3 it calls `refuse_checkpoint` with the label and " at step N". It then goes through steps 1 to 3, passing `*ctx.swap` to `process_GFP` and `process_checkpointable`. A file-local `saved` function casts the `Checkpointable*` results to `SwapFloatO*`. Step 3 has a ternary. On a live run it registers the in-memory `T2`. On a resume that starts at step 3, `T2` is null, so it registers a fresh empty `SwapFloatO` to be filled from the checkpoint. The other swap routines do the same work with different helpers (`check_frame_step`, `save_float`, `keep_float`), so the same pattern exists in several shapes.

The change is to use a small frame wrapper that the other compute routines (Catalan Huvent, e Taylor) are also moving to. It is built from the context, a label and the highest valid step. It exposes `step()`, `start(n)`, `save(name, depth, value)`, `keep(depth, ptr)` and `commit()`. Because it holds the swap descriptor and does the cast, both `saved` and the local `d` go away. The null-or-fresh choice for `T3` becomes a single `keep(0, T2)`. For that to work, the wrapper has to create the empty object itself when it is given a null pointer. I need to check that it does, because otherwise a resume at step 3 breaks. I could instead keep `saved` and only tidy the ternary, but the point is one shared frame API across routines rather than per-file casts. The split-and-merge recursion in the series files gets its own shared helper for the same reason.

The wrapper now owns the step-range check, so the refusal wording for a bad step may differ from the old " at step " text. It should still refuse any step above 3 for this routine. I should also confirm that it checks the bound the same way the old `step > 3` did, so that step 3 itself is still accepted. The names "SeriesP", "SeriesQ", "T" and "InvSqrt", and the depth 0 used for each save, must stay exactly as they are. Checkpoints written before this refactor have to load after it, and those names and depths are what identify the stored objects.

The rest of the body does not change. That includes the `if (step == 0)`, `step <= 1` and `step <= 2` guards, the status scopes, `open_step`, and the calls to division, inverse square root and the final multiply. Only the frame-related lines move over to the wrapper. The wrapper's declaration needs to be visible here, probably through an existing shared header, which I should check.

Tests should start a run, stop it at the end of each of steps 1, 2 and 3, resume it, and compare the digits with an uninterrupted run. Resuming at step 3, where `T2` is null, is the case that exercises `keep`'s reload path. A test should also feed in a checkpoint with a step above 3 and confirm it is refused. Finally, a checkpoint written by the old code should still resume correctly.